Searches on one connection do not see, row by row, the changes another connection makes to the same scale file. Migration should also set up whatever lets them see those changes, and it should report each column it adds. The header documentation must describe this.

Today the comment on PeladorDB_CreateScaleTable says it adds the columns older files lack and then creates the table, or drops and re-creates it when rebuild is set. A migration that fails for another reason than a missing table is reported on standard error and returned. Nothing covers how other programs holding the same file learn of changes. The plan is for migration to also create the indices and a change log: a "ScaleChange" table fed by three triggers, one per kind of write. A search on another connection can then take in changes row by row instead of reloading everything. Putting this in migration means every opener gets the log without a separate setup call.

A read-only file cannot take the log, so the function has to skip it there rather than fail. Each added column should be written to standard error, and nothing written when there is nothing to add. A test should pin down both of these. The advice to run it inside PeladorDB_BeginTransaction stays, so that two programs never migrate at once. The implementation and the search side, which probably reads ScaleChange, still need the matching work.